The sample e-invoices the demo makes name the payee, checker and drawer with the role word itself ("王收款", "李复核", "赵开票"). On a rendered invoice or in the new receiving window these read as placeholders, not people. The demo should show plausible personal names instead.

SampleEInvoice fills payee, checker and drawer with a surname followed by the role: 收款, 复核, 开票. Next to their printed labels, these read twice over ("收款人 王收款") and look like template filler in the pictures the tour takes, including the new receiving window. Any text search for a role word would also probably hit these values as well as the labels. The fix only needs ordinary two-character names. I keep the same surnames, which stay fixed and do not depend on n or u, so every sample still gets the same three people.

The other fields stay as they are, and so does the amount and tax logic that follows. A test probably should not match on these exact names. The demo-folder and tour tests check file presence, import outcomes and pictures, not names. I still need to check whether any test or expected output elsewhere matches the old strings.